A boot sector's copy inside an ordinary file, such as a picture or a memory dump, is wrongly taken as a volume that the file holds. That copy names structures past the file's end. Such a file should hold no volume, and reads should resolve against what its container uses.

In `CFoundVolumes::FindHoldings` a file in a container becomes a volume's owner when one of its extents covers the volume's start. The only other guard is the `bPastStart` test on structure sectors the file holds, and that test is skipped whenever the found volume has its boot sector. A stray boot sector copy inside a picture therefore makes the picture "hold" a volume whose later structures lie beyond the file's end. I want the file to count only if, from the view position matching the volume's start, it is long enough to reach the end of the last structure span. The span end is taken relative to `s64Start`, and the reach is 0 when there are no structures. This length check, not another sector count, is what separates a real image from a stray copy.

I will compute the file's view length with `ViewSectors` on normalized extents, and reject a start position that lies past the view. The new test case puts a file at 1000 spanning 150 sectors inside a device-wide volume. A volume found at 1000 has structures at 1200, past the file. Reading 1000 at 1100 should then resolve to the container and be flagged overwritten. The existing "moved image" case must still show a file holding its MFT.